A form whose designed size is larger than the screen's available area cannot be used properly today. Part of it lies off the screen and cannot be reached. Such a window should be fitted to the available area when it opens. Its client area should keep the size it was designed at, and the part that does not fit should scroll. The toolbar should stay in view while the window scrolls. The page print and Copy should still take the whole window as designed, not only the part that is visible on screen.

Right now FormWidget sets a plain client QWidget as its central widget. setClientSizeTwips resizes the window to the twips size plus the menu bar height. centre() then places the window within the available geometry, whatever its size. On a small screen, or at a high scale, a tall or wide form therefore runs past the screen edge.

I'll put the client inside a frameless QScrollArea that takes no focus and is widget-resizable, so at the designed size it behaves like the old client. setClientSizeTwips records the designed window and client sizes. A new step in centre() fits the window to the available size minus the expected frame. I could shrink the form's layout instead, but controls are placed at fixed twips positions, so scrolling is the only way to keep them intact. When one axis overflows, the other axis needs room for a scroll bar, so I add PM_ScrollBarExtent to it. At a fractional device pixel ratio the rounded logical size can land one device pixel past the edge, so I take one pixel off the room in that case. Only a window that actually shrinks gets a minimum client size. A window that fits keeps its size.

Other code changes along with this. The toolbar frame is placed in the client, so it would scroll away; pinToTop keeps it moved by the scroll offset. aboveClient mapped the client to the window, which would now include the scroll position, so it uses clientTop instead. windowImage must grow the frame by the difference between wholeSize and the window's size, and paint the whole client through grabWhole. A test that found the first QScrollArea now has to look it up by the name PageArea. Tests should check that an oversized form fits the screen with scroll bars, that the toolbar stays at the top after scrolling, and that the captured image has the designed size.